A preparation should be able to run a preview over its period: the same walks, but nothing written to the database. Today every post on the orders, formulas, components or book rows goes straight through the write-back. The period read is also owned by the data module, so a preview could neither share that reading with the real run nor be kept apart from it. The preview needs to leave the database untouched. The real run that follows should reuse the same single reading of the period and see the rows as read, not the preview's changes. The component rows that the run deletes beforehand should not appear in it.

Right now the data module keeps the served period in its own `m_servidos` and marks holding with `m_retendo`. While holding, the rows outlive the close of the orders, so the assembly after the run is served from the same reading. The AfterPost of cdsPedidos, cdsPediform, cdsCompedid, LivroSC and DadosGer all point at the static `GravaERele`. So a walk always writes, and `devolve` always folds the written rows back into the period's `LinhasDoPeriodo` with `substitui`. A preview that must write nothing has nowhere to hook in.

I want the preparation to own the reading. It will hold a `LeituraDoPeriodo`, with the `PeriodoServido` and a `previa` flag, and attach it through `PrendeLeitura`. The module keeps only a pointer, `m_leitura`. A `servidos()` accessor probably returns either the attached reading's slot or a module-owned `m_daCaminhada` for unheld walks. Most former uses of `m_servidos` go through it, though `AbrePedidosDoPeriodo` reads the attached reading directly and the resets name `m_daCaminhada`. `EsqueceDetalhesDoPeriodo` just detaches and drops the module's own copy, so the preparation can keep its reading alive from the preview into the run. One obvious alternative is a second flag on the module beside `m_retendo`. It would still leave the reading's lifetime with the module and tie two preparations to one slot, so I prefer the owned-and-attached form.

In preview, the hooks on orders, formulas, components and LivroSC go through a member `GravaOuAceita`. During a preview it accepts the post into the dataset without writing, and otherwise calls `GravaERele`. DadosGer keeps the plain write-back. `devolve` then has to keep preview changes apart. It returns early when the dataset is closed or unchanged, and in preview it uses `substituiNaPrevia`. That keeps the new rows beside the ones read, and `linhas` serves them first. `EncerraPrevia` clears the flag and calls `descartaPrevia` on formulas, components and items, so the run sees the period exactly as read.

The orders need the same care. In `AbrePedidosDoPeriodo` a preview stores the orders as first read, so the writing walk later opens from that clean copy. `guardaPedidos` is set to `!EmPrevia()`, so the preview's marks are not saved over them when the orders close. When the orders come from a stored copy during the run, keeping them on close resumes, and the assembly gets the run's marks. The line that cleared `rodada` in `cdsPedidosBeforeClose` goes away from here. I need to check that it is reset elsewhere, or that nothing depends on it.

The preparation deletes component rows with no component before its run walks, but a preview reads the period before that delete. For the run to reuse the preview's reading, that reading must already leave those rows out. `ServeDetalhesDaPreparacao` serves the period with `semComponentesVazios`, which passes an extra join condition on `d.COMPONENTE` to `LinhasDoPeriodo`. It is a join condition, not a where condition, because the left join must still yield orders whose components are all empty. It throws unless a reading is attached, and so does `IniciaPrevia`, because a preview with nothing held would have no reading to carry over. The early return in `ServeDetalhesDoPeriodo` now tests `m_leitura` instead of `m_retendo`. That return is the reuse path: a later call with the same dates reuses the reading.

Tests should pin down several things. A preview over a held period changes no row in PEDIFORM, COMPEDID, ITENS or LIVROSC. A run after it writes what a run without a preview would write. The run sees neither the preview's marks on the orders nor its changes to formulas and components. Components with an empty COMPONENTE are absent from both walks. Starting a preview without an attached reading fails with its message.